Large loads are slow to repeat and their memory use is hard to predict. After a big document is loaded, the loader hands its freed memory back to the system, so the next large load maps and faults in megabytes afresh. The reuse that does exist is per thread, so a process loading from many threads keeps more memory the more threads it has. The decoder's temporary child storage also grows from fresh heap memory on every call. Freed scratch memory should be reused across calls and across threads, within one fixed process-wide limit.

Today the arena keeps full-size blocks (kMaxBlock, 1 << 20) in a thread_local BlockCache holding up to four of them. release() parks a full-size block there when there is room and frees anything else; allocate_slow reuses a parked block only when the block size it computes is exactly kMaxBlock. give_back_free_memory clears this thread's cache and, on glibc, calls malloc_trim. The loader's drop_documents calls it after any load whose arena and texts together reserve 1 MiB or more, releasing the interpreter lock while it does so.

That design has two costs. The trim undoes the reuse: after every large load the cache is emptied and the allocator's free memory is returned, so the next large load pays again for mapping and faulting in pages. The header comment even admits that the next large arena faults its pages in afresh. And because the cache is per thread, what the process holds grows with the number of loading threads, and one thread's freed blocks never help another. The decoder's items_ and pairs_ stacks are std::vectors, which grow on the heap on every call outside this scheme entirely.

I am replacing the thread-local cache with one process-wide BlockPool behind a mutex. Its capacity is kKeptBytesBound / kMaxBlock, with the bound at 16 MiB and kMaxBlock tied to kKeptBlockBytes, and a static_assert keeps the division exact. Locking once per megabyte block costs little. Because the bound now holds for the whole process no matter how many threads load, the trim can go: drop_documents and its threshold leave the loader, and the documents are freed where they go out of scope. I could keep a per-thread cache and add a global counter, but one pool is simpler and lets blocks cross threads. The pool is allocated with new and never destroyed, since an arena may still be released on some thread while static destructors run at exit.

allocate_slow changes too. Once an arena has a first block (head_ non-null) and the request fits in kMaxBlock, it takes a pooled block straight away rather than walking up through 8, 16, 32 KiB blocks of fresh memory, because a pooled block is already resident. The first block stays small, so a tiny load does not take a megabyte from the pool. If nothing is pooled it falls back to the old sizing, and it still checks the pool when the computed size lands exactly on kMaxBlock. next_block_ jumps straight to kMaxBlock once a block of that size or larger has been used, so the schedule does not go back to small blocks after a pooled one. release() now also resets reserved_ to zero, so an arena reused after release reports nothing left over. Blocks of any other size still go to free, and so does a full-size block when the pool is full.

Other places have to change with this. The header drops give_back_free_memory and declares the bound, kept_arena_bytes, and take_block and give_block, so the decoder's new ChildStack can draw its scratch from the same pool. take_block throws std::bad_alloc when malloc fails, matching allocate_slow. give_block ignores null. The decoder's take_children helper becomes ChildStack::move_out. Any other caller of give_back_free_memory probably needs a look.

Tests should check that kept_arena_bytes never goes above kKeptBytesBound after many large loads spread over several threads, and that it is nonzero after a large load. A small load should leave the pool untouched. A take_block and give_block round trip should return the block to the pool, and giving back past the bound should leave the count at capacity.